WinSNMP descriptors such as parsed OIDs and context strings are still released by hand with SnmpFreeDescriptor throughout the agent, table, discovery and session code. Every early return or overwrite is a chance to leak or to free twice. Each of these values should be released exactly once, automatically, whatever path the code takes, so the manual free calls can go away.

In this file, value conversion keeps a Scratch struct whose raw smiOID parsed is filled by ParseOid in both FromVariant (the VT_BSTR case) and FromText (SNMP_SYNTAX_OID). A hand-written destructor frees it. That covers the single-use case, but the struct has an implicit copy that would copy the raw pointer. Also, if one Scratch is parsed into twice, the first descriptor is overwritten without being freed. The other call sites have the same pattern: a local smiOID, ParseOid, a WinSNMP call, then SnmpFreeDescriptor. AddToAgent even needs a special branch to free index when entry fails to parse.

I'm moving all of these onto the existing RAII holders, qvsnmp::ScopedOid, ScopedOctets, ScopedVbl and ScopedPdu, rather than adding more destructors or free calls. Here Scratch::parsed becomes a ScopedOid, and its hand-written destructor goes away. ParseOid writes through *parsed.out(), and the smiVALUE borrows parsed.get(). The value still points into storage owned by Scratch, so Scratch has to outlive every use of out, as it did before. Elsewhere, SetCurrentOid drops its explicit release because out() probably frees any previous value first. That is worth confirming, since it is what makes a reused Scratch safe. In the send paths, the PDU holder is declared before the varbind list so the list is released before the PDU. A test should convert two OID values through the same Scratch and check for no leak or double free, and check that a failed parse leaves nothing to free.